Reading a records file, plain or gzip-compressed, does more work than it needs to. Every refill of the input buffer resizes a growing vector, which zero-fills a whole read block only for read() to overwrite it, then shrinks it again. The whole-file check for compressed input also zero-fills a scratch block it only writes into. On large or many files this is wasted work on every block. Input should be read into one block that is allocated once and never cleared, with the same results as today. Plain files, pipes, multi-member gzip and truncated gzip must all behave as before.

Today `RecordsInput` keeps its input in a `std::vector<unsigned char> Buffer`, and `Used` counts how much of it has been consumed. `Refill` moves the unconsumed tail to the front and calls `resize(kept + ReadBlock)`. That value-initialises the new bytes. It then reads into them and resizes again to what was actually read. So every refill zero-fills a block that the kernel overwrites at once, and the vector's size has to carry the fill level. `CheckWhole` does the same with a `std::vector<char> scratch(ReadBlock)` that only ever receives inflated output.

I am replacing the vector with a `std::unique_ptr<unsigned char[]>` sized at `ReadBlock`. It is allocated lazily on the first `Refill` with `new unsigned char[ReadBlock]`, which leaves it uninitialised. A new `Filled` member counts the valid bytes, and `Used` counts how many of those have been taken by inflate or handed to the caller. `Refill` shifts `Filled - Used` bytes to the front only when `Used > 0`. It then reads `ReadBlock - Filled` bytes after them and adds the result to `Filled`. I considered keeping the vector and only reserving capacity, but the fill level would still live in `size()`, and growing the size is exactly what zero-fills. A plain array with an explicit count is the simpler fix. `Start` resets `Filled` and `Used` together but keeps the buffer, so a restart does not allocate again.

Because the buffer no longer grows, `Refill` must never be called when it is full. Otherwise read() would get zero bytes of room, return 0, and set `Ended`. The callers respect this. `Start` only refills while `Filled < 2`. `ReadCompressed` only refills when `Used == Filled`, so the shift empties the buffer first. As long as that holds, `Filled - Used` never exceeds `ReadBlock`. The `UINT_MAX` clamp on `avail_in` can then go, assuming `ReadBlock` fits in a `uInt`, and I should confirm that where it is defined. The shift is skipped while `Used` is 0, so a byte kept from the magic-number check is not lost.

The other paths only change their bookkeeping. In `Start`, the gzip magic check becomes `Filled < 2 || Buffer[0] != 0x1f || Buffer[1] != 0x8b`, and indexing the array reads the same bytes as before. In plain `Read`, leftover bytes are served while `Used < Filled`, copied from `Buffer.get() + Used`. In `ReadCompressed`, `next_in` and `Used` are worked out against `Buffer.get()` instead of `data()`. The logic for end of file between members versus within a member stays as it is. `CheckWhole` gets an uninitialised `std::unique_ptr<char[]>` of `ReadBlock` bytes for its scratch.

In the header, `Buffer` becomes the array, `Filled` is added next to `Used`, and their comments describe the new meanings. `<vector>` is no longer needed there, though I should check that nothing else in that header still relies on it. `<memory>` is already included.

Tests should fix the behaviour, not the allocation. A pipe that delivers one byte at a time must still be told apart as plain or gzip. That covers the case where `Filled` is 1 and the next refill must append rather than overwrite. A plain file larger than `ReadBlock` must come through byte for byte. Multi-member gzip must still decode across `inflateReset`. A gzip file cut within a member must still give the "ends early" reason, and one cut cleanly between members must not. Reading after the end, and calling `CheckWhole` on plain input, should also behave as before.